Shader file loading in ReadSource reports a missing or unopenable file through two separate checks that throw nearly the same "Could not find shader file" error. I want one error path, so the message stays consistent and easier to maintain, while the failure reason still shows when the path is not a regular file.

Right now ReadSource opens the file with platform::win::OpenRegularFile and then checks twice. If the file is null and failure equals NotARegularFileText, it throws with the reason in parentheses. Otherwise a second `if (!file)` throws the same message without it. Both call QZ_THROW with kCompileMethod and the same prefix, so the second check only matters when the first did not fire. That split is easy to let drift, because one wording change has to be made in two places.

I want to fold this into a single `if (!file)` that computes whether the failure is the special text and appends " (" + failure + ")" only in that case, using an empty string otherwise. The conditional has to yield one type, so I build the suffix as a std::string. I assume QZ_THROW's variadic formatting accepts a std::string argument; that still needs a check. Behaviour should not change. A test should cover two cases: a path that is a directory or device, where the message includes the reason, and a missing file, where the message ends right after the file name.